When the live capture runs as a systemd service, every line it prints reaches the journal at the same priority, so a lost connection or a damaged day file looks no different from a routine event, and `journalctl -p warning` cannot single out what needs a person. Each line also carries the PC's own timestamp on top of the one the journal already adds. Under the journal, each line of the capture should carry its real severity and no timestamp of its own. On a terminal or in tests, the output should stay readable and timestamped, with errors kept apart on standard error.

Today `say` writes to stdout and `complain` writes to stderr. Both replace CR LF with LF, add a newline and flush, and neither knows any level. The capture stamps each line itself with the local date and time and sends everything through `say`, failed stores included. Under systemd all of that ends up as plain info with a duplicate timestamp. The journal reads a "<N>" prefix on each line of a stream as its priority, following sd-daemon. So I will add a small level enum whose values match that numbering (3, 4, 6), and give `write` a prefix that goes in front of every line of the text. A multi-line message then keeps its level on each of its lines, not only on the first.

To decide whether we are under the journal I can't just check that JOURNAL_STREAM is set. A child started from a service inherits the variable even when its stderr has been redirected elsewhere. Instead I parse "device:inode" and compare it with fstat on STDERR_FILENO. Any parse failure, a missing colon, or a failed fstat means "not journal". The result is cached in a static. `logLine` then sends a prefixed line to stderr when stderr is the journal. Otherwise it writes a timestamped line, errors to stderr and everything else to stdout, so existing terminal use and tests that read stdout see what they saw before, except for the errors, which used to go to stdout. `complain` also gets the error prefix under the journal. The stamping moves out of the capture, which switches to `logLine`.

Tests should pin down the terminal path (a timestamp, and errors separated onto stderr) and the journal path (a "<3>" or "<6>" prefix on each line, no timestamp). The journal path needs JOURNAL_STREAM set to the real device and inode of a file the child's stderr points at, which is probably why the test helper needs a way to send stderr to a file.